The equalizer component (kvEqualizer) can only be driven one stereo sample at a time through process(), so a host block costs one call per sample through the high-pass, low-pass and biquad cascade. We want a way to run a whole host block through it in place, giving bit-for-bit the same output, filter state and peak meter readings as calling process() on each sample in turn. That includes blocks where the output stops being finite. It matters for CPU cost, and because any drift in the output would be audible and would break comparisons against the per-sample path.

Today kvEqualizer::process() takes one stereo sample. It runs it through the biquad cascade and then, if hpfOrder or lpfOrder is odd, through the first-order highPass and lowPass filters. It then updates peak level 0 from the input and peak level 1 from the output. Per sample, the ordering means the cascade sees sample i before the one-poles do. I can run each stage over the whole block in turn instead, and as long as every stage is causal and keeps its own state, each sample meets the same operations in the same order. So the float results match. The stage order must stay cascade first, then the one-poles. The sibling filter component runs its one-poles before its cascade, so I must not copy its order.

The hard part is a block where something overflows. The per-sample path presumably clears or resets filter state at the sample where it goes non-finite, and a block pass cannot reproduce that mid-block. So before the pass I save the input into stack arrays sized by DspBlock::maxSamples, and I save the cascade's left and right histories and both one-pole filters by value. After the pass I check the output with allSumsFinite. If it is finite, I update the peak meters from the saved input and the output. If not, I restore the saved state and replay the block through kvEqualizer::process() one sample at a time, which also handles the meters. The call is qualified on purpose, so it does not dispatch virtually.

For the one-poles I add a small runOver helper. It calls Filter::process qualified for the same reason, so the compiler can inline it. A test should feed random blocks, including ones that blow up, and compare outputs, histories and peak levels against the per-sample loop for odd and even orders. It should also check the case where numSamples equals maxSamples.